Bills from some banks and payment exports carry no order number. The bank-mapping import makes one up, but only from date, amount, counterparty and goods, and the payment-bill reader probably makes none. Re-importing the same bill should match every row again, across both importers.

Today applyMapping keeps a local QHash seen while it walks the table. For each row with an empty orderNo, a valid amount and a date, it joins date, cents, counterparty and goods with 0x1F. It takes the SHA-1 hex, keeps the first 20 characters, and appends the occurrence count to build "#hash-n". readPaymentBill has no such step, so its rows without an order number probably stay blank and cannot be matched on a second import. The key also ignores time and direction, so two same-day rows that differ only there tell apart only by their order in the file.

I will move this into one helper in billvalues, numberRowsWithout, and call it once on bill.rows after each reader has built its rows. Doing it as a pass over the finished list, not inside each loop, keeps the counter per bill and puts the rule in one place. The key grows to date, the time part after the space, directionText, cents, counterparty and summary(). Rows that already have an order number, have an invalid amount or have no date are skipped, as before. Rows numbered by the old rule will get new keys, so earlier imports probably won't match anymore; that needs a look. A test should import the same fixture twice and get identical order numbers. Identical rows should get -1 and -2. The preview model should still pass QAbstractItemModelTester.